The window always shows the page at its native size. On a large monitor it is tiny, and there is no way to enlarge it or go fullscreen. Users want a whole-number zoom from 1 to 8, chosen as "--zoom N" on the command line or stepped with Ctrl+plus and Ctrl+minus. They also want fullscreen, both from the command line with "--fullscreen" and toggled with Alt+Enter or F11.

A bad or missing zoom value must be rejected as a usage error that names the option. The help text must describe these options and keys.

Today the command line accepts only the options it already knows. A usage error ends with status 2, and --help lists options such as "--transcript FILE". I am adding "--zoom N" and "--fullscreen". The zoom must be a whole number from 1 to 8, written plainly. So "0", "9", "x", "2.5", "-1", an empty string, and even "03" must all fail with exit code 2 and a message that contains "--zoom". A trailing "--zoom" with no value must fail the same way, so the parser cannot read past the end of the arguments.

I take a strict digit check over a lenient numeric conversion. A lenient conversion would quietly accept "2.5" or a leading zero. Zoom and fullscreen only change how the window presents page 0. Scripts still see the same page pixels, and the zoom and fullscreen keys still reach scripts like any other key. That means a headless run with "--zoom 1" or "--zoom 8" plus "--fullscreen" should exit 0 and leave an unchanged transcript whose last line is "text\t0\t0\t0\thi".

The window needs matching work: it has to place and scale page 0, and map mouse moves back into page pixels. The help text must mention "--zoom N", say that the default comes to about three quarters of the screen, and cover Ctrl+plus, "--fullscreen", Alt+Enter, F11, and a Gamepads section. The tests check each of these phrases.